Switching GPS off forgets which source was chosen: the COM port or TCP/IP choice is overwritten with "NONE" in the settings, so switching back on means choosing it all over again. Choosing "NONE" in the source dialog turns GPS on with nothing to follow and gives no message. While GPS is connecting, the program also stalls in a pause, and the view's tick (AIS, dead reckoning, upload) depends on the GPS tick's result. Switching off should keep the chosen source, "NONE" should be reported and leave GPS off, and the view should tick every time whatever the GPS is doing.

Today `OnGPS`, when switching off, closes the serial port or `gpsLink`, sets `gpsPort` to "NONE" and stores "Com Port" as "NONE". The only record of the source is also what marks the mode as off, so switching off destroys the choice. At startup `gpsEnabled` is simply `gpsPort != "NONE"`, for the same reason. I want the on/off state kept apart from the source, so I am adding `gpsSwitchedOff` and storing it under a separate key, "GPS Active". Switching off writes "FALSE" there and leaves `gpsPort` and "Com Port" as they are.

At construction I read "GPS Active" with a default of "TRUE". A settings file written before this key existed then follows its stored source. An old file that already holds "Com Port" = "NONE" still starts off, because `gpsEnabled` also requires a real port. `OnTimer` must not poll a source the user has switched off, so it asks `FollowedGpsPort()`. That returns "NONE" while switched off and `gpsPort` otherwise. The rest of the tick code stays unchanged and sees a "NONE" port as before.

In the dialog branch, choosing "NONE" used to turn the mode on with nothing behind it. Now it gets a message box, "No GPS source chosen: choose a COM port or TCP/IP for the GPS.", and returns with the mode off. The choice is still written to the config first, so "Com Port" reads "NONE" afterwards. A real choice clears `gpsSwitchedOff` and stores "GPS Active" as "TRUE". Because the source may have changed, I close `gpsLink` and reset `gpsConnected` next to the existing serial close, so the new source connects from scratch. Since the port is known not to be "NONE" at that point, the serial-open check only needs to exclude "TCP/IP". If the open fails, the choice stays stored and the mode stays off, and the ticks try the port again.

The stall is the other part. `RunGpsTick` currently takes a pause callback that calls `SocketLink::Pause(kNavConnectPauseMs)`. That wait can let a second command run in the middle of `OnGPS`. The function is changing to drop that argument and probably to check the connection once per tick without blocking; that side still needs a careful look. Here I only stop passing the callback. I also stop gating `PassTickToView` on `result.passViewTick` and call it every tick, because AIS, dead reckoning and the upload should not depend on the GPS.

The edge cases are these. Switching off while disconnected must still store "FALSE". Switching off with a "NONE" source should not call close on anything. The lost-connection box logic in `OnTimer` stays as it is. Reconnecting now takes several ticks instead of one blocking tick, so callers and tests can no longer assume `gpsConnected` is true right after the command.

Tests should check that choosing "NONE" shows exactly one box, leaves the mode and check mark off, keeps "Com Port" as "NONE", and that 30 ticks give 30 view ticks. The TCP test should tick until connected, then count every tick up to the end of the cycle and expect the view count to match. Switching off and on again should offer the same source with "Com Port" unchanged. The poll tests should check that no single tick blocks for long, using slow or failing resolvers.